Every program that reads or writes our files should refuse a path that names no regular file, such as a FIFO, a device, a folder or a symlink loop, at once and without hanging. Its message should say why, for example "the file cannot be opened for reading: not a regular file". Today only the atomic writer's handling of these paths is pinned down. The .rsd loader, the INI reader, record append and save are not checked, so any of them could block on a FIFO or report a vague cause, and a change could break them unnoticed. Users should get the same clear refusal everywhere.

The atomic writer's test file now has a test, FailuresNameTheirCauseAndKeepTheOldFile. It mixes two concerns. The first is special files: a folder gives EISDIR, a FIFO and a symlink to /dev/null give rad::kErrNotRegularFile, and a self-referencing symlink gives ELOOP. The second is name handling: a missing parent gives ENOENT, a 256-character name gives ENAMETOOLONG, and names of 255 and 236 characters succeed because their temporary name still fits. All of these go only through rad::WriteFileAtomic. Nothing checks that CRsdData::Load, CIniFile::Load, CRsdData::Append or CRsdData::Save treat the same paths the same way. A FIFO is the dangerous one, because a plain open for reading can wait for a writer that never comes. That is why the test has to prove the callers refuse without blocking, not just that they return false in the end.

I am splitting the old test. The name-length cases stay in a test about temporary names fitting. After it runs, the directory holds the two files it made successfully, and no temporary file. The special-file cases move to a new fixture, SpecialFileTest, an alias of AtomicFileTest. I build a table there rather than one test per function. The same five paths, fifo, device, folder, loop and missing, pass through every reader and writer in one loop, so adding a function later means adding one call, not five cases.

Each row carries what CRsdData::Load returns and the errno it leaves. The FIFO, the device and the folder give kRsdCannotOpen. The loop and the missing file give kRsdNoFile, and the loop reports ELOOP rather than ENOENT. Each row also carries the full text RsdLoadErrorText builds from the result and errno. That text is what the programs print, so comparing it exactly catches a cause that is lost along the way. CIniFile::Load must fail and leave the same errno. Append must fail for every row, including the missing file, since append never creates a file. Save and WriteFileAtomic are only tried where the path exists, because a missing file is one they rightly create. I still need to check in the readers that each of these paths really fails before any blocking open, and that errno survives to the caller.

At the end the FIFO must still be a FIFO, the folder a folder, and the device link still a symlink with /dev/null a character device. The directory must hold exactly four entries: fifo, folder, device and loop. That proves no temporary file was left and that nothing created "missing".

rad::FileErrorText is the piece that turns errno into words, so it gets its own small test. It covers the causes users actually meet: ENOSPC, EROFS, EISDIR, ELOOP, EACCES and rad::kErrNotRegularFile, each with its exact text. It also covers an errno with no text of its own, using ECHILD, which must still show as "error" followed by its number, so an unknown cause is never silent.

The test needs IniFile.h for the INI reader and SyntheticData.h to make a one-record set with rad::MakeSyntheticDay, whose record I append and save. The .rsd file tests already defer the causes of a failed write to this file, so the special-file checks belong here, next to the writer that defines those causes.